The errno mapping tables for network and file errors lose their one-entry-per-line layout whenever the formatter runs. Entries get packed or rewrapped, and a table is easiest to scan and review when each row sits on its own line. The tables should stay in their hand-written form through formatting.

The file defines two arrays of ErrorRow. networkTable maps errno values such as EACCES and EPERM to NetworkException codes. fileTable maps values such as EDQUOT and ESPIPE to FileException codes. A templated lookup below walks a table to find a code. Each table is written one brace pair per line. clang-format probably repacks brace-initialized aggregate arrays by its own column rules, so running the formatter churns the layout and hides real changes in reviews. I want one region that clang-format skips, from just before networkTable through the closing brace of fileTable. A single pair of off/on markers covers both tables. That is simpler than two pairs or a project-wide style change that would affect other initializers. I also want a one-line comment saying why formatting is off there. The lookup template stays outside the region and keeps being formatted. Nothing behaves differently. The only check is that running the formatter leaves the tables untouched.